When a bundle file fails to read partway through an import, the failed read is treated like an empty line and skipped. The import can then quietly finish with missing content. A read failure should stop the import with a message that includes the device's error. Overlong lines must still be refused.

Today `importBundle` calls `in.readLine(kLongestLine + 1)` and gets back a `QByteArray`. That overload cannot tell an error apart from an empty read: a device failure yields an empty array. `text.trimmed().isEmpty()` then sends it to `continue`, so the loop just moves on. It also allocates a fresh array for every line. I want the `char*` overload of `readLine`, because it returns a length and signals failure with a negative value. It reads into one `std::vector` of `kLongestLine + 2` bytes, reused for every line. That leaves room for one byte past the limit plus the terminator, so `length > kLongestLine` still catches overlong lines without reading them whole. On a negative length I throw `BrokenLine` with the device's `errorString()`, passing `true`. That flag probably marks the failure as belonging to the file rather than to the line; I should confirm what it does. `lineNumber` is already incremented at that point, so the report names the failing line.

I wrap the bytes with `QByteArray::fromRawData`, which does not copy. That means `text` is only valid until the next read. I still need to check that `BundleReader` and anything else handed `text` copies it, or converts it to a `QString`, rather than keeping the array. Tests should cover a device that errors mid-file, a line of exactly `kLongestLine` bytes being accepted, one byte more being refused, and blank lines still being skipped.